The settings window is hard to read under some desktop themes. Its row labels are forced to black text on the theme's fill, so under a dark or high-contrast theme they can vanish. With a larger desktop font, the group titles, labels, popup choices and the OK/Default buttons overflow their fixed design boxes. The window should keep its layout and stay readable whatever palette and font size the desktop supplies.

At present, CreateControls builds each row's QLabel with autoFillBackground on, then overrides only WindowText to Qt::black. The fill comes from the palette's Window role, which follows the theme, while the ink is fixed. On a dark theme that gives black on near-black. The cure is to stop overriding the colour, so that text and fill both come from the palette; I'll leave a comment saying so. The About and file-data dialogs get the same treatment alongside this.

The geometry is fixed (label boxes are row.labelWidth by 20 and so on), so a bigger system font overflows. Rather than reflowing the window, I shrink each text's font to its box with the shared FittedFonts helpers. I call a new FitFonts at the end of CreateControls, after every control exists. Group titles are fitted first, because the controls inside a group keep the font they had. Then come all child QLabels, the popups_ combos (each fitted across all its items, since any choice may be showing), and buOk_/buDefault_. The declaration of FitFonts has to go into the header. A test should check that under a large application font each label's text width fits its contents rect, and that label palettes are no longer forced to black.